When a folder is chosen in the settings dialog that cannot be created, for example because it would sit under an existing file, the saved settings should not take that folder. Today the stored export folder can end up wrong or empty. The settings should keep naming the folder the records are actually written to, and the loaded records should stay put.

In TMainForm::OpenSettings, after the dialog closes, the code takes the folder the controller is actually using (inUse). It then compares that with settings_.ExportFolder, normalised to end in '/'. If the two differ, it overwrites the setting with inUse and saves. When the asked-for folder cannot be made, inUse probably comes back empty, though I still need to confirm how the controller reports a failed switch. An empty inUse differs from the request, so the settings get wiped to an empty string and persisted. The fix is to overwrite only when inUse is non-empty and differs. A rejected folder then leaves the previous, working value in place.

Whether anything else still rewrites settings_.ExportFolder with the rejected path also needs a look. The test builds an impossible path under the existing .egk file in "other", feeds it through the folder browser, and presses OK. It should pin four things: the controller's export folder stays "other", settings.ExportFolder stays "other", the stored "ExportFolder" value stays "other", and the patient count stays 1, so nothing was reloaded.